The directive checker and the check-file reader each define a member of CheckEngine directly, so both have to include the whole engine header and reach into its private state. Their work should be reachable on its own, taking explicit inputs, with the engine facade only delegating. Then the verifier and reader can be built and tested without the engine.

Right now the verifier source defines CheckEngine::verifyInput itself. It reads the engine's directiveList, context and req members and includes the engine header for that reason. The reader source does the same with loadDirectives. So the two halves of the engine are tied to the facade class, and nothing outside CheckEngine can check an input against a directive list. I want a free function in the verifier that takes the directives, the PatternContext, the CheckRequest, the source manager, the input text and the optional diag list. Then verifyInput in the engine source becomes a one-line forward to it. The body stays the same except that it uses the request parameter where it used to use req, for example in the enableVarScope check that clears local variables between LABEL blocks.

The reader gets the same treatment, so its loadDirectives wrapper moves to the engine source as well. That wrapper also keeps the unused prefixRegex argument for the engine. The verifier and reader headers now need CheckRequest and the diag types without the engine header. That probably means moving them into their own headers, and check_engine.h includes those headers again so callers keep compiling. A test should show that verifyInput gives the same result and the same diags as calling the free function directly, including with variable scope enabled across labels.